The main window header has collected clutter. It includes headers for shortcuts, grid settings, editing rules, edit and layer operations and file commands that it does not seem to need. UIconSet is included twice. `<exception>` sits apart from the other standard headers. Several Qt forward declarations and a TPalette forward declaration look unused. There are stale and duplicated comments, including three overlapping versions of one comment above the part pointers. Every file that includes this header pays for the extra includes in build time and coupling. The header should state only what it depends on, and its comments should be accurate and not repeated.

Right now the header pulls in UShortcuts, UGridSettings, UEditingCommandRules, UEditOps, ULayerOps and UFileCommands. It includes views/core/UIconSet.h twice. It has a second block of includes, after the standard library ones, that adds `<exception>`, UToolTypes and UDockLayout. It forward-declares QComboBox, QDoubleSpinBox, QSpinBox, QLineEdit, QCheckBox and TPalette. My guess is that these are left over from code that moved into the window parts, since the header now holds mostly part pointers and QActions. Above FAnimation there are three versions of the same comment stacked on each other. There is also a "The parts the window's own code calls on" line, and an orphaned "Set while a script runs" comment that no member follows.

I'll drop the includes and forward declarations that nothing in the header uses. I'll keep UToolTypes and UDockLayout, grouped with the project includes, and move `<exception>` into the sorted standard block. I'll merge the part-pointer comments into one sentence: these are the parts the spine calls on beyond their hooks, and no part reaches another through them. I'll also remove the dangling script comment. The alternative is to leave the includes in place "just in case" or add a precompiled header. That keeps the coupling the task wants gone, so I'm not doing it. Before deleting each forward declaration and include, I still need to search the rest of the header for uses of those types, for example TPalette against TPalettePart.

The risk is in other files. Any .cpp file that relied on this header to bring in UEditOps, ULayerOps, UFileCommands, UShortcuts, UGridSettings or the Qt widget classes will stop compiling. Those files need their own includes added, probably the main window's implementation first. There is no behaviour to test here. The check is a full build of every target that includes this header, and ideally a check that this header compiles on its own, so that it stays self-contained after the cleanup.